Thumbnails for files whose names are not valid UTF-8 should work like any other file. When a desktop thumbnailer is run for such a file, it has to receive an input path that actually exists on disk and a file address that percent-escapes the raw name bytes, so tools using either one find the right file. If a name is garbled anywhere along the way, the thumbnailer fails or gets the wrong file, and the user sees no preview. A test should pin this down.

The non-UTF-8 name tests already check that the file manager is asked for such a file by its escaped bytes: `X11Workspace::revealTargetOf` is expected to give an address ending in "/bad%FF%FE%20name.txt". Thumbnailing is the other place where raw names leave the program, through the `%i`, `%u` and `%o` placeholders of a thumbnailer's Exec line. If the path goes through a lossy QString-to-bytes conversion, or the address is rebuilt from a decoded name, the child process gets bytes that no longer match the file. I want to run `runThumbnailer` on the odd path and check what the child process actually receives, not only what our code builds.

So the test uses a small script as the thumbnailer. It exits with code 3 unless `$1` exists, writes `$1` and `$2` to a record file, and copies a real 8×8 PNG to `$3` so the run produces a picture. I build the `Thumbnailer` with a quoted program path and a `text/plain` MIME type. The expected address is "file://" plus the encoded folder plus the escaped name. I also create a `tmp` folder for the output.

The check is that `.picture` is set, and that the record holds exactly the raw path bytes, a newline, then the address. Since the copy only runs after the existence check, a set picture also shows that `%i` resolved to a real file. Whether `runThumbnailer` already keeps the path as bytes, or passes the address through without re-encoding it, still needs a look in its implementation. If it does not, that code must change too.